When Save As picks a file that already exists, the file dialog asks whether to replace it. If the file's name looks like markup, for example "<b>x<b>.DAT", the question renders it as formatting (bold text) and the user does not see the real name. The question should show the name exactly as written, with Qt's usual wording and translation. Answering No should still return the user to the dialog.

ShowFile builds a plain QFileDialog with DontUseNativeDialog. In save mode it leaves overwrite confirmation to Qt. Qt's own confirmation is a QMessageBox with the default text format, so a file name containing tags is probably treated as rich text and rendered as markup. I can't reach into Qt's private box to change its format. So I'll turn off Qt's confirmation with DontConfirmOverwrite and ask the question myself.

I'll do that in a small QFileDialog subclass that overrides accept(). In save mode, when the first selected file exists and is not a directory, it shows a Warning QMessageBox titled with the dialog's window title. The box has Yes and No, defaults to No, and uses Qt::PlainText. Its text uses QFileDialog::tr with Qt's own "%1 already exists.\nDo you want to replace it?" source string, so existing translations still apply. Any answer other than Yes returns without accepting, which leaves the dialog open. Directories are skipped because choosing one is navigation, not a replacement. The open path is unaffected because the check only runs in AcceptSave. Routing through accept() should catch both Return in the name field and the Save button.

The test creates an empty "<b>x<b>.DAT" in the temp dir. It types that name into the dialog's fileNameEdit and presses Return. From a nested timer it records the box's text and textFormat, then clicks No. It then checks that the active modal widget is the file dialog again before rejecting it. It pins down four things: the text starts with the literal name, the format is PlainText, No goes back to the dialog, and ShowSave returns Cancelled.